Pieces cut from an MP3 don't always decode to exactly the source's samples. The tests accept a difference of up to 1 LSB whenever a piece's start doesn't line up with libmpg123's synthesis phase, and that happens regularly for MPEG-2/2.5 mono. Pieces also carry a whole silent frame ahead of the lead-in just to hold the bit reservoir.

Every piece should decode bit for bit under both libmpg123 and GStreamer, and joined pieces should reproduce the source decode exactly. Where a requested start simply can't be met, it may move to a nearby frame start, but the end must stay exactly where it was marked. Reported durations should still match.

Right now checkSamples has two standards. When `piece.start.phaseMatched` is set it requires the decode to match with no differing sample. Otherwise it only checks that the largest absolute difference is at most 1. checkFrames starts comparing source bytes at `leadInFrom`, because the lead-in frames are copied as they are behind silent frames. One of those silent frames holds `reservoirBytes` in its main data. The test for a range assumes the planned start always equals the requested sample.

There are two causes of inexactness. In MPEG-2/2.5 mono, libmpg123's synthesis phase depends on how many frames it has decoded before the cut frame. Some starts can't be given a lead-in of at most `kMaxDecodedBefore` frames that reaches the right phase. The extra silent frame carrying the reservoir also shifts the decoded-frame count. The planner is taking two approaches. First, it re-lays the first lead-in frame at a higher bitrate with main_data_begin 0, so it holds its own reservoir. A silent carrier frame is then only needed when the data won't fit any frame. Second, when the phase still can't be met, it moves the start to the nearest frame start that can meet it. Both pieces on either side share that start, so tiling still works.

I'm moving the start rather than keeping a 1 LSB tolerance because the promise should be exact output. A start moved by less than two frames is a better result than a start that's right but slightly wrong in every sample. So checkSamples becomes a single std::mismatch, and it expects the first difference to come only at `piece.samples()`, meaning there is none.

checkFrames has to skip the re-laid frame. Its bytes aren't the source's, so the byte comparison now starts at `start.firstCopied()`. One edge case: if `firstCopied()` equals `endFrame`, the piece ends inside its re-laid frame and there are no copied frames to compare, so the check returns early. The musicCrc check over the audio after the Info frame stays unchanged.

GStreamer 1.22's mpg123audiodec logs a "size > 0" critical for each decoded frame whose output lies entirely inside the encoder delay. The lead-in frames of every exact start do this by design. I'll count criticals around the GStreamer decode and require no more than `decodedBefore()`. That catches any other frame that decodes to nothing, which would point to a layout error.

In the range test I'll check three things. `requestedSample` must equal the requested start. The actual `sample` must be within 2 × samplesPerFrame of it. `endSample` must still equal the requested end. The mpg123 scan and Discoverer durations are now compared against `pieces[0].samples()` instead of `end - start`, because the start may have moved. The file header comment should say bit for bit. The planner unit tests in the other file cover when re-laying happens versus a silent carrier frame, and which MPEG-2 mono frames move.